The line list can only mark a line with the query's search highlight. Users want their own highlighters, rules that colour parts of a line with a chosen foreground and/or background, drawn beneath the query highlight. Overlapping colourings need a clear order of precedence so rows paint predictably.

Today this header only offers HighlightRange, MergeHighlightRanges and BuildHighlightMarkup, which wrap covered runs in a single background colour. Nothing describes a run carrying its own foreground or background, and nothing can stack one set of coloured runs on another. The list view is gaining highlighters (SetHighlighters, RuleRunsFor), so it needs both. I'm adding a ColoredRange with an optional foreground and background, where a missing colour keeps the one beneath. I'm also adding OverlayRanges, which takes two ordered, disjoint, non-empty lists and replaces whatever lies under each top run. Merging the two lists, as MergeHighlightRanges does, would lose the colours, so overlaying is the right model.

The implementation walks both lists once, clipping the under-runs around each over-run. It keeps an under-run that extends past the next over-run so its tail reappears afterwards. Tests should pin down several cases: an empty over leaves runs untouched; an over-run inside one under-run splits it in two; an over-run spanning several under-runs drops them; touching edges produce no empty pieces; and the result stays ordered.